When another program holds OUT open and shares writing, a run writes its result straight into OUT as it goes. If the run fails or is ended part way, for example because the disk fills up, OUT is left half written and the old contents are gone. The same path also makes IN-as-OUT fail while IN is held with write sharing, even though the run could proceed. OUT should change only once the result is whole. If writing into OUT fails after that point, the whole result should be kept, and the log should say where it is.

Today, on Windows, stage_output always returns false, so an OUT that has to be written in place receives the result as the run produces it. That covers OUT held by another program that shares writing, and IN given as OUT under such a hold. The InputAsOutput test pins down the effect: for both sharing modes it tries, read alone and read, write and delete together, the run exits 1 with "crypt: error: opening: in : Permission denied" and IN left as it was. A full disk part way through would leave OUT truncated and half filled, with nothing left that holds the whole result.

I want a disk file written in place to get the result only once it is whole. stage_output will make a temporary of the run's own beside OUT through create_temporary, opened for reading as well, because the commit reads it back. If OUT's folder takes no more files, it will fall back to the user's temporary folder. The catch is that the fallback folder then needs room for the whole result. A device or a pipe is still written as it goes, which is why resolve_output now records output.device. Where no temporary can be made anywhere, OUT is written as the run goes, as it is today. I prefer this to a rename over OUT, because a held OUT cannot be replaced by name, and writing into it is the only way the holder's view stays coherent.

To support this, create_temporary takes a folder and an access mask instead of a target path, and folder_of derives the folder from a path. prepare_output has to close the prepared, staging and original handles left from a previous output before it resets. The Temporary state gains a kept flag. remove_temporary must never delete a temporary that holds the only whole result of an OUT written into part way. Instead it logs "The whole result is in %s; write it into OUT to finish." after the line that says why writing OUT failed.

Wine makes the full-disk case awkward. A write cut short by a full disk reaches the C runtime as no error at all, which it then reports as Invalid argument. So only the run's own writes into OUT are sure to report "No space left on device". The test must not expect a specific reason when the fill happens while the result is being made whole beside OUT.

In InputAsOutput, the hold that shares only reading still fails with the same log and leaves IN untouched. The hold that shares writing now exits 0 with an empty log and IN scrambled. Each entry gets a SCOPED_TRACE naming its sharing value. Because that second case scrambles IN, IN has to be rewritten before the trailing timed-hold check.

A new OutputOnAFullDisk test mounts a 1 MiB tmpfs, as root, skipping otherwise. It holds full\out with write sharing and limits nr_inodes. With 3 inodes (root, out, one temporary) the run fills the disk while making the result whole. It must exit 1, log a single "writing: full\out" line, and leave OUT "old" with nothing else behind. With 2 inodes the temporary goes to the user's temporary folder and the failure comes while writing into OUT. The test then expects exactly one temporary for the run's pid, holding the whole scrambled result, and the exact log naming it. It removes leftovers and unmounts each time. The helpers it uses, temporaries_of, temporary_folder, hold and linux_shell_ran, probably need checking or adding in the harness.